When a placement at one spot is swapped for another macro that draws everything the old one drew plus more, the comparison gets it wrong. A resistor that becomes a fuse is one example. The reverse swap, a fuse becoming a resistor, fails the same way. Today this shows up as a bare "added" placement, or a bare "removed" one, and the old line's change goes unmentioned. It should be reported as one "changed: another macro, X instead of Y" entry, just as when the two macros draw nothing in common. A macro placed over one that stays, or a macro placed somewhere else, must still count as added.

In DescribeChanges, `removed` and `added` map each placement index to the figures it draws that the other side does not. The pairing that reports "another macro" walks `removed` and looks for a partner in `added`. That only works when both placements leave figures over. A fuse draws the resistor's rectangle and also a line. So the old resistor draws nothing the new side lacks and never enters `removed`. The fuse enters `added` with its line left over. Nothing pairs them. The reverse case fails the same way with the sides swapped.

My fix is a further pass after the existing pairing. For each leftover placement on one side, it looks for a silent partner on the other side. The partner must stand at the same x and y. It must have drawn nothing over, meaning it is absent from that side's map as it was before any pairing. It must not be taken already. Its fields must not appear on the own side, which means its line is gone from the drawing that replaces it. The last condition keeps "a fuse placed over a resistor that stays" as a plain addition. The coordinate check keeps "a fuse elsewhere" as a removal plus an addition.

Among the candidates, one on the same line scores 2 and one turned and mirrored alike scores 1. The best score wins, starting from -1, so any placement at that spot can still be chosen. This pairs two placements at one place by their lines. It also still pairs them when a line inserted above shifts the numbering.

I have to snapshot `removed` and `added` as `old_drew_over` and `new_drew_over` right after they are built. The pairing erases entries, and an erased entry would then wrongly look as if it drew nothing over. The pass runs in both directions, added against old and then removed against new, with the one `taken` set cleared between them. I erase from `removed` as I pair, as the existing loop does, so the final removed listing skips those placements. I collect the pairs and call `changed` only after both loops. `changed` probably updates `added` and the reporting state, and I don't want that happening while I'm iterating `added`. I still need to check that `changed` removes the new index from whatever the added listing reads.

The tests should cover six cases. Resistor becomes fuse, and fuse becomes resistor, each give one changed line citing the old line. A line inserted above gives an added line plus a changed one naming old line 2. Two placements at one spot pair by their lines. A fuse over a resistor that stays is only an addition. A fuse elsewhere with the resistor gone is a removal and an addition.